Searching a column builds bigram masks for every row on first use, even when the table gets searched only once, as with a single command-line query. That setup costs more than the one search saves. The masks should only be built once a column is searched again.

Right now `Table::bigramMasks` always fills `m_masks[column]`. It resizes the vector to `m_rowCount` and computes `bigramMask` over every cell, with 0 for Null. So the very first search over a column pays the full cost of building masks. A one-shot query never gets that cost back. My fix is to let the first ask for a column only record that it was asked, using `try_emplace`, and return `std::nullopt`. Later asks compute and cache the masks. This means callers must handle the nullopt case and fall back to a plain scan. I still need to look at every caller.

I build the masks into a fresh `GrowingBuffer` with reserve and push, then move it into the map entry. A partially filled buffer never sits in the cache this way. The `size() != m_rowCount` check still rebuilds after rows grow. Tests should pin three things: the first call returns nullopt, the second returns one mask per row, and Null cells get mask 0.